When a server redirects to a URL with an application's own scheme, such as a "fnconnect://success?token=…" return address at the end of a login dialog, the delegate's willSendRequest does not receive that URL intact. The application therefore cannot pick up its token. Any absolute redirect target, whatever its scheme, should reach the delegate exactly as the server sent it.

The redirect target is computed by resolve(), which parses the base and then the Location value with curl_url_set using no flags. libcurl's URL parser rejects schemes it does not support unless CURLU_NON_SUPPORT_SCHEME is passed. A custom scheme therefore fails the second curl_url_set, and resolve() returns an empty string where the delegate should see the full address. splitURL has the same flags-of-zero parse and gives back empty parts for such URLs, so it probably needs the same flag.

My fix is to check whether Location already starts with a valid scheme (a letter, then alphanumerics or "+", "-", ".", up to a colon) and return it untouched. Only relative locations go through curl, and that call gets CURLU_NON_SUPPORT_SCHEME as well. I prefer this to relying on curl alone because curl's round trip can normalise the text, and the query string has to come through unchanged. The test serves a 302 to the custom URL with followRedirects off. It records the request URL inside willSendRequest and checks that it equals the Location value exactly and that the final response is the 302.